During a decoding step, which has only a few input rows, each attention in the decoder waits on the pool twice. The pool first computes the query projection, and for self-attention also the new keys and values. Only when all of that is finished does it start the attention over those heads. Threads that finish their share of the projection early sit idle until the rest are done. We want a decoding step to keep every thread busy from projection straight through to attention. The results must stay as they are today, and longer prompts should behave as they do now.

Right now the decoder's self-attention calls `TensorMath::linearGroup` for the query, key and value products and then calls `attend`. Cross-attention calls `TensorMath::linear` for the query and then `attend`. `attend` splits every (row, head) pair into spans of key positions, aiming for about eight spans per thread, with each span at least 64 positions long. It runs the spans through `parallelFor` with shrinking chunks, then combines the partial softmax sums on the calling thread. So each attention is two separate pool jobs with a full barrier between them.

The barrier is the waste. With under eight rows the products are small, and a head's spans only need that head's rows from every product. They do not need the whole output. Even so, every thread waits for the slowest product chunk before it can begin any attention work. I also think eight spans per thread cuts each span into too short a read. Four should be enough for the threads to finish close together, and each start then costs less.

I plan to pull the span layout, span execution and combine step out of `attend` into an `AttentionSpans` class. That lets the plain path and a fused path share it, and `attend` becomes three lines. The fused path, `projectThenAttend`, hands the spans to `linearGroupThen` as `DependentTasks` in the same job. Each head gets an atomic count of rows written, padded to its own cache line. `rowsDone` splits a reported run at head boundaries and adds to each head's count with release ordering. A task spins with a pause instruction, or a yield on other targets, until its head's count reaches `productCount * headSize`, then runs the span. The contract says tasks are only handed to threads that found no product rows left to claim, so the rows a task waits on belong to threads that are already running. Waiting is therefore fine. After 256 spins it yields so it does not burn a core that a writer might need. I considered keeping one job per product and just cutting the barrier cost, but the readiness has to be per head to let spans start early.

To make the first heads finish early I set `interleavedRows` to `headSize`. The products then hand out rows head by head across all products instead of one product after another. With a single thread I leave it at 0, because one thread writes everything before any task starts anyway. `linearGroupThen` drops interleaving when the row counts differ or are not a multiple of the interleave size. The per-head counts stay correct either way, since they count rows and not order. Each product's rows are laid out head after head, so `begin / headSize` gives the head for every product. That is why the total across products reaches `rowsAHead`.

There are a few edge cases. With eight or more rows I keep `linearGroup` followed by `attend`, because `linearGroupThen` is meant for few rows. The counter vector is `thread_local`, grows only when a layer has more heads than before, and is reset every call. Partials and weighted sums stay `thread_local` in static accessors, so a step still allocates nothing. Spans past the causal limit still return early and are skipped in `combine`. Cross-attention now goes through the same path with one `LinearProduct` for the query. In the other file the minimum product chunk grows to 64 KiB of weights, since short reads were costing more than they gained in balance.

A test should check that every output row is written once and reported once. It should also check that a task waiting on its rows always finds them written. This needs to hold on one thread and on many, with and without interleaving, and with products of unequal row counts. Decoder output from the fused path should also match the separate-job path.